The bounded variation (SBX crossover followed by polynomial mutation) can still return NaN or infinite children from finite inputs that pass its checks. This happens with a distribution index at or below −1, with finite bounds whose width overflows, with a parent gene outside its bounds, or with two parents whose difference or sum overflows near the largest double. Such inputs should be refused up front with a message naming the offending value, index or parameter. Genes that are never varied, and genes pinned by lo == hi, should keep working. Where the arithmetic can be made exact, the children should come back finite.

Today `check_used_bounds` collects every gene whose bounds are unordered, NaN or infinite. It refuses a crossed gene only when its bounds are unordered, and refuses a mutated gene for any of those faults. Apart from these, `check_finite_genes` and the checks that precede it in `vary`, nothing else is checked. The polynomial mutation scales by hi − lo, so finite bounds such as ±1e308 give an infinite width and NaN children, and nothing refuses that. Both operators also measure the parent against its bounds: in the crossover through 2·(y1 − lo)/spread + 1, and in the mutation through relative distances. A parent outside [lo, hi] makes those negative, the fractional powers give NaN, and the clamp passes NaN through. The crossover also divides by the parents' spread, and two parents near ±max make that inf/inf. Finally, `vary` never looks at eta_c or eta_m. At η = −1 the exponent 1/(η + 1) divides by zero, and below it the inverse distribution takes powers of negative numbers.

The precomputed "bad" list no longer fits, because faults now depend on the parent values as well as the bounds. I will walk every gene the variation actually reaches, in the same order as the variation: crossed pairs first, via `pair_crossed` and `gene_crossed`, then mutated genes via `gene_mutated`. The first fault reported is then the one the variation would hit first. Genes that are neither crossed nor mutated still never look at their bounds, so today's callers with loose bounds on fixed genes keep working. I will split the checks into small helpers. A bounds check takes a `mutated` flag: the crossover only needs ordered, non-NaN bounds, while the mutation also needs finite lo, finite hi and a finite width, each with its own message. A parent-within-bounds check and a parent-spread check complete the set.

A gene pinned by lo == hi must stay exempt from the containment check. Its child can only be that value, and a caller who tightened bounds after the parents were drawn should not be refused. For the same reason a pinned crossed gene skips the spread check, since it never divides by the spread. For a mutated gene I only check parent i against the bounds. If the gene was crossed, the child was already clamped into bounds; if not, it is the parent's own value. Either way the parent check covers it.

The distribution indices get their own check before the gene checks, with the message "{name} must be greater than -1". Indices in (−1, 0) are valid distributions with finite children, so they must be accepted and not rounded up to some "sensible" minimum.

One overflow can be fixed instead of refused. Two in-bounds parents near the largest double can overflow x1 + x2 even though the children are representable, and the clamp of an infinity is the wrong answer. I will compute the child as the sum plus the offset, halved, when the sum is finite. Only when the sum overflows will I halve each term first. The finite case stays exactly as it computes today, so existing children do not shift by a rounding.

Tests should pin down the following. η = −1 is refused for both indices, and η = −0.5 gives finite children. Bounds of ±1e308 on a mutated gene are refused with the width message, but they are accepted when the gene is only crossed and the parents' spread is finite. A parent outside its bounds is refused with its indices, yet accepted on a pinned gene. Parents of opposite sign near max on a crossed gene are refused on the spread. Two large same-sign parents within bounds cross to finite children. Finally, bad bounds on genes that are never varied are still accepted.